Two places that watch spawned child processes each carry their own private copy of the same pidfd-opening code. One is the UI child reaper, the other is the launcher's child-process wrapper. Each copy handles the raw syscall and its missing-syscall fallback. The duplication should go away, so both places open a pidfd the same way, through one shared platform facility, and fixes land once.

Right now ChildReaper.cpp defines an anonymous-namespace OpenPidFd. It calls syscall(SYS_pidfd_open, pid, 0) when SYS_pidfd_open is defined. Otherwise it sets errno to ENOSYS and returns -1. Start then feeds that raw int into child->pidfd.Reset(). The launcher's ChildProcess has a byte-for-byte copy of the same helper. I want one shared helper in platform/PidFd.h that returns a platform::UniqueFd directly. The caller then gets an owning handle, which is the type both sites already store, and no raw descriptor travels around.

In the reaper, Start assigns the returned UniqueFd to child->pidfd, so the includes change. sys/syscall.h is no longer needed here, and PidFd.h is added. The valid() check still decides whether a QSocketNotifier is created, so kernels without pidfd keep taking the same path as before. ChildProcess switches to the helper too, and its pid <= 0 branch now builds an empty UniqueFd instead of -1. A test should check that a live child yields a valid fd and that a failed open yields an invalid one.